Opening a file relative to a folder handle goes wrong in the 64-bit build. The object attributes passed to the native create call come out with members in the wrong places there. Relative opens should work the same on 32-bit and 64-bit builds.

OpenRelative fills an OBJECT_ATTRIBUTES with a positional brace list: length, root directory, name, attributes, then two nulls. That assumes the members line up exactly in that order. The 64-bit headers lay the structure out with extra members of their own, so positional initialization can shift the values into the wrong fields. The result is a structure Nt().createFile probably rejects or misreads.

I'll value-initialize the structure so every member, known or not, starts at zero. Then I'll assign Length, RootDirectory, ObjectName and Attributes by name. That puts each value in its field regardless of layout. It also drops the explicit nulls, since zero-initialization covers the security descriptor and QoS fields. Designated initializers would also work, but they depend on language level, and assigning by name after {} is clearer. I'll add a comment saying why the assignments are done member by member. A test should open a known child name relative to a folder handle on a 64-bit build and expect success. It should also check that a missing name still reports "not found".